When a recording that includes sound is split and the segments are joined by stream copy, the joined file does not line up. Each segment's picture starts a little after its first audio packet, so segments leave gaps or lose frames at the joins. The joined file should keep every frame and match picture with sound.

Today MediaProbe::probe asks ffprobe only for each stream's codec parameters and the format duration. It can check that segments share a layout, but it cannot say where each stream starts or how long it runs. The merger writes a plain concat list and starts the copy before probing has finished. A segment with sound has its picture begin after the audio because of the encoder's delay, and a plain concat lets that offset add up at every join. To fix this, the merger has to read each segment from where its picture starts and treat it as exactly as long as its picture. For that, I need the video stream's start_time and duration from the probe. So I ask ffprobe for both per stream and store them in MediaStreamInfo as startSeconds and durationSeconds.

Some containers omit these values or give nonsense. I only keep them when both parse, the start is not negative and the duration is above zero. Otherwise they stay at -1, and the concat list should probably then fall back to a plain entry for that segment. Because the copy now depends on probe results, runCopy has to wait for onProbed and can no longer run alongside it. It gathers a span per segment, for the video stream only, and only when the segment has audio. The concat-list writer must take these spans. A test should split a 30 fps screen recording with system audio every 10 s and check three things. The joined file should keep nearly all frames and have as much sound as picture. The same should hold with the microphone on and with a pause on a split.